The LPC lattice test file does not pass the project's clang-format check. The table of test cases in the recolouring test has long hand-laid rows that the formatter wants to rewrap, and the reflection coefficient list in the finite-input test is not aligned the way the formatter wants. The file should pass the format check so the format gate stays green. The table should keep its readable one-case-per-row layout.

Today the `cases` table in RecolouringUndoesWhiteningWithTheSameCoefficients lays out each case on its own row: the name, a `ReflectionCoeffs` initializer, and a tolerance. The "moderate" row goes well past the usual column limit, and the "near the clamp" row wraps its tolerance by hand onto the next line. If clang-format is let loose on this, it will probably break the braced lists wherever the column limit falls, and one case will no longer map to one row. I'd rather keep that hand layout, because it is the point of a table. So I will put `// clang-format off` and `// clang-format on` around just the `cases` array and leave the rest of the test, the test_signal call and the loop, under the formatter.

In FiniteInputNeverGivesANonFiniteOutput the `k` initializer is a plain alternating list, and nothing is gained by shielding it. There I will let the formatter's column alignment win: two spaces after each positive 0.995f except the last, so the entries line up in columns across both lines. Neither edit touches the values, the tolerances or the test logic, so behaviour stays the same. The real check is that the format tool then reports no changes for this file and that the tests still build and pass as before.